A MIDI file that is cut short currently loads without complaint. Any chunk that runs past the end keeps whatever bytes are left, and missing tracks are simply dropped. The result plays as something other than the file. A truncated file should be refused with a message that says it is cut short and by how much.

Right now ParseMidiFile clamps each chunk's end to the file size when the declared length runs past it. It then parses the partial MTrk chunk, so a truncated file gives a track that stops mid-stream. If the file ends before all the tracks the header announces, the loop just finishes. The only check is that at least one track exists. The comment calls this leniency deliberate, but a silently shortened performance is worse than an error for a host that renders files. I want to refuse instead of clamping. If len exceeds size - pos, I set *error to give the chunk's declared length and the bytes actually left, then return false. After the loop, I keep the existing "no MTrk track" message. I also add a check that the track count is not below declaredTracks, presumably read from the header earlier, and its message names both counts.

The comparison len > size - pos works because pos has already stepped past the 8-byte chunk header. I should make sure pos never exceeds size at that point, otherwise the unsigned subtraction wraps. A test should take a real MIDI file, cut it to a fixed number of bytes, and check that loading fails. On the command line it should fail with a non-zero exit and a message containing "cut short", not a shortened render.